The payment-page web test opens its lab engine with a bare positional options initializer. That initializer depends on the engine's Options field order. It also does not say where the lab's procedures, functions, schema and demo data come from. The test should open the lab the same way every other caller does, so it still gets a fully seeded lab if the engine stops knowing about the lab on its own.

Today the fixture calls Engine::open with the brace list {root, "2018-09-03 10:15:30", true}. That relies on Options having root, fixedNow and seedWhenEmpty in exactly that order, with the last one asking for the demo data. The other callers (the page tests, the seed tests, the TDS stand, the SQL command, the engine-test helper) are moving to one shared labEngineOptions(root, fixedNow, withDemoData = true) declared in procedures/LabCatalog.h. Its comment says it sets up the procedures and functions, plus the schema and demo lab when the folder has no database yet. The engine-test helper now clears options.createTables to skip seeding, which suggests seeding becomes a hook passed in rather than a flag the engine owns. If so, this positional initializer would probably stop compiling or silently get no catalog.

So I include LabCatalog.h and call labEngineOptions(s_root.string(), "2018-09-03 10:15:30"), relying on the default to keep the demo data. The fixed clock value stays as it is. I could set each field by name instead, but that would copy the catalog wiring into every test. Nothing new needs testing here. The existing payment tests only need to keep passing against the seeded lab, which shows the helper really seeds it.